The Gridly main window has no menu bar. The only way to reach commands is through the command column's buttons. Several things have no home at all: reopening a recently used puzzle, exporting to other formats (puz, ipuz, worksheet, answer key, web page), building a connected grid from the panel's words, taking the current word out of the grid, and an About box. Users expect a normal application menu with a recent-files list. Adding the menu must not shrink or shift the designed layout of the grid, panel and column, which are placed in twips.

Today gridly derives from QWidget. It sets the Arial 12-pixel font and the fixed twips size on itself, and every part is parented directly to it: the grid frame shapes, the GridPicture, the CommandColumn, WordPanel, WordDrag, EntryStrip, the logo and the play side. It also keeps two loose QAction pointers, m_undo and m_redo, for undo and redo. There is nowhere to hang a menu bar, and if I added one to this widget it would sit on top of the carefully placed controls.

I'll make gridly a QMainWindow. A plain client widget becomes the central widget and takes over the font and the fixed 11910 by 8625 twips size. The window's fixed height becomes the menu bar's size hint plus the client height, so the window grows by exactly the bar. The parts get the client as parent, and a local `window` alias keeps the construction code readable. The menu bar keeps the desktop font because it isn't a child of the client. QMainWindow is probably already exposed to assistive technology as a window, so the custom factory for the "gridly" class name can go. The scroll bar factory stays. showEvent must now forward to QMainWindow. The loose undo and redo actions move into a MenuBar part, with connectMenus wiring it up.

New handlers come with the menu. cb_open_Click gets split so that OpenFile does the reading. That lets the Open dialog, the configuration start and OpenRecent share it, and OpenRecent still offers to save first. ShowRecent rebuilds the submenu each time it is shown. It numbers the entries, puts the full path in the tooltip, and disables Clear when the list is empty. Saving adds the path to RecentFiles, which is created in Form_Load from the user config folder. MakeConnectedGrid runs only when there are words and nothing refuses them. TakeWordOut does the same thing a drag off the grid does. Export takes a format enum. NewPuzzle now redraws explicitly, because emptying an already empty puzzle raises no change.

Tests should check several things. The client keeps its twips size and the window is exactly bar plus client. Saving adds the file to the recent list. A recent entry asks to save before opening. Clear is disabled on an empty list. Take Word Out does nothing when the current word is unplaced or out of range.